The translation test still refers to classes, headers, members and state fields by their old German or prefixed Delphi-style names: TFrmInfo, TFrmGeschwindigkeitsumrechnung, BT_Berechnen, SW2, LB_Target, state_.TempoMin and so on. The rest of the code base is being renamed to plain English, camel-case identifiers, so this test has to follow or it will stop compiling. It should keep checking exactly the same things: the about dialog title, a button with an accelerator, a stopwatch caption, a component word, and a label with arguments. Only the names it uses change.

This test builds several windows in turn and reads a translated string from each. It sets the language on the about dialog (TFrmInfo) and reads its window title. It reads BT_Berechnen's text from the speed-conversion window and SW2's title from the stopwatch form. It reads the Reset button's text from TPimStopWatch after setResetButtonNumber(5). For the music-check window it fills ProgramState's TempoMin, TempoMax, DanceTimeMin and DanceTimeMax, calls DanceChanged with a Rumba RuleRow, and then reads LB_Target. The test logic is fine. What goes wrong is the naming: the headers, classes, members and ProgramState fields are being renamed across the project to English camel case, for example AboutDialog, SpeedConversionWindow, StopTimeWindow, StopwatchControl, MusicCheckWindow, and tempoMin in place of TempoMin. Other tests are already moving to calculateButton-style member names, so this file has to match the new headers.

I will change names only. I will not make the test more abstract, for example by reading text through objectName lookups. That would loosen what is checked, and the test would no longer pin the exact widget. The lambdas, the tags, the values 25, 27, 90 and 120, the Rumba row and the temporary cache path all stay as they are. The call order also stays: set state, then danceChanged, then setLanguage, then read the label, because the label text depends on the dance having been set first. Method names change case too, so SetLanguage becomes setLanguage and DanceChanged becomes danceChanged. StopwatchControl already uses setLanguage and setResetButtonNumber, so only its class and button names change.

One thing still needs a check: that each new member is public, or is reachable the same way the old one was (calculateButton, coupleTwo, resetButton, targetLabel). That probably holds if the renames kept the old access. I also need to confirm that the renamed header paths exist under app, music, stopwatch and tempo.

Since behaviour does not change, the existing translation cases are the check. They should compile and produce the same German and English strings as before. If a rename has landed on the wrong widget, for example coupleTwo not being the second couple's group box, the caption comparison will catch it.